A texture saved as C source under a file name such as "linux.h", "unix.h" or "i386.h" gives an array named linux, unix or i386. In gcc's default GNU modes these names are predefined macros, so the array declaration becomes a declaration of "1". The header then fails to compile, or compiles to something that is not the array. This happens on the targets where those macros exist: Linux and other Unix systems, Windows, x86, MIPS, PowerPC, SPARC, m68k and VAX. Array names should stay usable under gcc -std=gnu17 and g++ -std=gnu++20 as well as under the strict standards. Names that merely resemble these macros, such as "Linux" or "linuxes", should be left as they are.

Today MakeCIdentifier replaces any byte that is not a letter, digit or underscore with '_'. It puts '_' before a leading digit and drops leading double underscores. If what remains is a C or C++ keyword, or main, it appends '_'. That rule protects the strict modes the tests already compile: c11, c17, c2x and c++20. It misses what gcc does by default. In gnu17 or gnu++20, gcc still predefines the old non-reserved target macros such as linux, unix and i386 as 1. An array called linux turns into "const unsigned char 1[]", which does not compile.

The fix belongs where the keywords are already handled. I'll add the GNU macros to the same table, so they also get a trailing '_'. Because the table no longer holds only keywords, IsCKeyword becomes IsReservedName. The other obvious option is to emit #undef or an #ifdef guard in the generated header. I'm not taking it: it would change the meaning of the macro for the user's whole program, and the reader would have to refer to the array by a name that is still a macro on other translation units. Renaming the identifier keeps the header self-contained. It also makes the name the same on every target, so a project builds alike on Linux and Windows.

The macro list covers Linux and other Unix (linux, unix, sun), Windows (WIN32, WIN64, WINNT), x86 (i386), MIPS (mips, MIPSEB, MIPSEL, R3000, R4000, LANGUAGE_C), PowerPC (powerpc, PPC), SPARC (sparc), m68k (the mc680x0 family, mc68332, mcpu32) and VAX (vax). Macros that begin with double underscores or with underscore-capital are already reserved names, so they stay out of the table. Matching must be exact and case-sensitive, so "Linux" and "linuxes" pass through unchanged. The order of steps matters: the underscore stripping runs before the table check. That means "__unix" first becomes "unix" and then "unix_". Similarly "i486" is not predefined and stays as it is, while "i386" becomes "i386_".

The header comment for MakeCIdentifier needs to say this, with a few examples. I'll also make it mention the leading-underscore dropping, which it currently leaves out.

For tests, the table-driven ArrayNamesAreCIdentifiers gets cases that pin down exactly those distinctions: linux, Linux, linuxes, unix, __unix, i386 and i486. The compile test is the stronger check. I'll append every macro name to the reserved-word list and write a header for each. Those headers are added to the two programs, reads.c and reads.cpp, which sum byte 52 of every array and compare the sum to the word count. Since that count now comes from a combined vector, the expected sum follows automatically. The compiler table gains "gcc -std=gnu17" and "g++ -std=gnu++20" runs, which means its first element has to become a std::string so the flags can be concatenated.

One subtlety: this machine's gcc defines only its own target's macros, so on x86 Linux a plain GNU run would never exercise sparc or vax. To make one machine stand in for every target, the GNU runs pass -Dname=1 for every macro in the list, which is how gcc defines them natively. Those runs still use -pedantic -Werror. A leftover collision would then show up either as a compile failure or as a wrong sum at runtime. The strict runs don't get the -D flags, so they keep checking that the renamed identifiers are also valid C and C++ names.